On a small laptop screen (1366x768, at 100 % or 125 % scaling, with a taskbar) some of the app's windows open larger than the free room. Title bars and buttons end up off screen, and windows appear wherever the system puts them instead of over the window they were opened from. Every window should fit inside the screen's free area, with overflowing content scrolling. It should open centred on the window it came from, or on the main window, so all controls stay reachable.

Nothing in the widget helpers deals with placement today. A window keeps whatever size its layout asks for and shows wherever the window system puts it. On a short screen that can push the frame or the bottom buttons out of reach. I want one helper that takes a window, an optional "from" window and a free rectangle. It shrinks the size to that room but never below the window's minimum size, then centres the result on the source window's geometry if that window is visible and is not the same window, else on the room's centre. Last, it clamps the top-left so the whole rectangle stays inside. The room is inset by a few pixels, more at the top, because the widget size does not count the title bar and frame. The clamp uses qMax on the upper bound so a window wider than the room still sits at the left or top edge.

A thin overload reads the room from the source's screen, or the window's own screen, and does nothing if there is none. The overload that takes an explicit room lets a test check fixed laptop sizes without a real display.

So I don't have to call this from every show site, an event filter object owned by the main window catches non-spontaneous Show events on watched top-level windows. It places them against the active window, or against home. The app root needs to watch every window except the main one. The main window's layout-size changes should recentre it too. Windows whose minimum is too big, such as the workload editor header and the identity entry, need scroll areas. The test should check every window at both scalings: minimum size hint within the room, and geometry contained in it.